Three things go wrong in the customer selection window. Pressing Enter on the label print button prints once, but the focus then leaves the button, so a second Enter does not print again. If the customer database is missing at start, the grid stays empty for the whole session, even after the file appears. And the program always ends as a success after the list run, even when the list failed.

Wanted: the focus comes back to the control that started a print run. A later run quietly reads the customer grid again if it failed at start. A failed list ends the program with exit code 1.

Today `startUp` builds the `CustomerPrinting`, loads the picker, fills the model, shows the current row and reports a load failure, all in one step. It then centres the form and focuses the start box. `printLabels` and `printList` set `m_running`, disable the print buttons, run, and enable them again. `printList` then calls `endProgram`, which closes and emits `ended` with no arguments. Disabling the focused `KYKPrtB` moves Qt's focus to the next widget, and nothing moves it back. That is why a second Enter lands somewhere else. A missed customer load is also never retried, and `ended` carries no way to say the list failed.

I will split the customer load out of `startUp` into its own `loadCustomers`, and record whether it succeeded. The window can then be shown and activated before any "cannot open" box appears, and the tests can call it after `showAndActivate`. The test helper `started()` has to make that extra call. The start-up failure test still expects its message at that point.

For the runs, I will wrap both print paths in a begin/end pair. Begin remembers `QApplication::focusWidget()` and disables the buttons. If the customers were never read, it also tries the picker again and refills the grid silently on success. The database was already reported once, so a second box for the same failure would be noise. End enables the buttons and restores the remembered focus, but only if that widget still belongs to this window. It clears `m_running` last, so a key arriving during the focus change cannot start a nested run.

I considered reloading the grid on every run. That would throw away the user's current row each time for no gain, so I will only retry after a failed start. I also considered having the tests move focus themselves, but the focus loss is a real defect for keyboard users.

For the exit code, `CustomerPrinting::printList` now returns whether anything was printed. `endProgram` takes an int that `ended` carries out, and `printList` passes 0 or 1. The Esc button's `clicked` connection needs a lambda. Otherwise `clicked(bool)`'s checked argument would probably be forwarded into the exit code, or the connect would not be the one I mean. Whatever listens to `ended` elsewhere needs a look so that it actually uses the code.

The tests should pin down several things. After F1, focus is still on `KKYKtxt2`, where it was before the run. Pressing Enter on the focused label button twice gives 2 and then 3 documents, with focus back on the button and the button guidance shown each time. F2 after a good list emits `ended` with 0. Removing `BEXLIN.MDB` before F2 shows the "データベースを開けません。" box and emits `ended` exactly once, with 1. One more test starts with `Kyaku.mdb` missing, so the grid has 0 rows. It then creates the file with two customers and presses F1 with nothing to print. The grid must then have 2 rows, `currentRow` must be 0, and the tally printer must exist with no documents, with no second message along the way.